Several windows each carry their own small copy of the twip-to-pixel conversion used to place controls. In the main window it is a local constant plus a rounding helper, and the resize handler multiplies back to twips inline. The copies are not written the same way: some use floating point with rounding to nearest, one uses integer division, one multiplies a floored mouse position. This makes it easy for the layouts to drift apart. I want one shared definition of the 15-twips-per-pixel rule that every window uses, with each window's positions and sizes exactly as they are now.

In the main window, `resizeEvent` turns the client width, and the height plus `FrameAllowancePx`, into twips by multiplying by a local `TwipsPerPixel` of 15.0 and casting to int. `Form_Resize` works in twips and converts back through a local `px`, which divides by 15.0 and calls `std::lround`. Every control position there except `Label19`'s, which follows the logo, goes through that path: the two frames, the logo, the grid width and height, and the calendar in `SetUpControls`. The pass form has its own identical `px`. The message dialog uses an integer `TwipsPerPixel`, so `225 / TwipsPerPixel` truncates, and it multiplies a floored mouse y to get twips. Three copies of one rule is the real problem. Nothing is broken today, but the copies can drift.

I am replacing each copy with calls into a shared helper in `ui/common` that has three distinct operations. One turns whole pixels into twips. One rounds twips to the nearest pixel, which is what `px` did. One truncates twips to whole pixels and has to be usable in a `constexpr` initialiser, for `LabelHeight`. I am keeping rounding and truncation as separate named calls instead of folding them into one function. If I unified them I would silently change either the label height or the control placement. Making each call say which behaviour it wants is the point.

For equivalence: multiplying an int pixel count by 15.0 and casting is exact, so an integer multiply gives the same twips. For rounding, `Form_Resize` only ever passes ints to `px`. An integer divided by 15 can never land exactly on a half, so the way `lround` handles ties never matters. A nearest-pixel conversion that agrees with `lround` for these values keeps every position the same. The branches in `Form_Resize` keep their thresholds: `W > 15200`, `W - 470 > 0` and `H > 7700`. Within them the arguments stay positive. Still, I want the shared rounding to behave like `lround` for negatives too, so other callers are not surprised.

With the local helper gone, this file no longer needs `<cmath>`. I still need to check that nothing else in it uses `lround` or similar before dropping the include. The pass form loses its `px` too, and its `pxRect` goes through the shared call. The message dialog needs `std::floor` kept for the mouse position, so its includes stay. Other windows may still hold private copies and should be searched for.

A test should pin the pixel-to-twips conversion as an exact times-15. For nearest-pixel rounding it should check values just below and above a half pixel, such as 7 and 8 twips, and a negative value. It should check that whole-pixel truncation of 225 gives 15 at compile time. At window level, a resize at exactly 15200 twips wide should take the fixed-position branch, and one just above should track the width.